The sources don't match what our formatter produces, so every formatter run and every edit leaves unrelated whitespace churn in reviews. Examples are one-line inline functions, requires-clauses placed by hand, hand-aligned test tables, and drifting trailing comments. I want the core headers, the class implementations and the tests brought into line with the formatter's output, so that running it over the tree changes nothing. Behaviour, signatures and test expectations must stay exactly as they are. This is a layout-only cleanup that lets later reviews show only real changes.

The header that defines Value, Ref, the comparison operators and the detail::cellFor helpers was written by hand. Short inline functions sit on one line: ref, operator==, the four ordering operators that forward to compare, and the Ref overload of cellFor. The bool constructor also packs two statements onto one line. The two constrained constructor templates put their requires-clause on its own indented line, with the constructor and its body spread below. None of this matches what the formatter emits under its current settings. The other files show the same drift: one-line functions in the list class, test case tables aligned by eye, and trailing comments on the EMPTY/LEN and SECONDS/TIME declarations whose columns no longer match.

Hand-editing toward some layout would just start the drift again. Loosening the formatter settings to keep one-line functions would leave the rest of the tree inconsistent. So I'll run the formatter over the affected files and take its output as is. Every short free inline function body gets expanded onto its own lines. The requires-clauses get folded onto the template's next line, with the constructor name trailing and noexcept with the initializer moved to the following line. That last layout looks a little odd, but it is what the tool produces. Fighting it with format-off markers would defeat the point.

The risk is purely semantic, so I need to confirm that only whitespace and line breaks move. The integral constructor must keep its constraint intact: integral types, excluding bool and char. The floating-point constructor keeps its floating-point constraint. Both keep noexcept, their Kind initializers and their static_cast bodies. The bool constructor still zeroes u_.i before setting u_.l. The ordering operators still compare compare(a, b) against zero with <, <=, > and >=. operator== still forwards to exactEquals, and cellFor(Value&, Ref) still returns r.cell.

The same pass touches the tests and the list class. The case tables in the Value tests get re-wrapped. A long EXPECT_EQ with streamed context gets split. guardedCall and guarded get their arguments re-broken. The c.method(..., Sync) calls get split after the opening parenthesis. In each case I'll check that every table row keeps its value/letter or value/flag pairing, since reflowing a brace list makes a dropped or swapped entry easy to miss. The free functions in the array-list class just gain braces on separate lines. I'll apply the formatter across the whole tree rather than piecemeal, so nothing is left half-converted.

No new test is warranted, because behaviour doesn't change. The existing suite should pass unchanged: the sixteen-byte size check, the type letters, exact equality, empty and LEN, the ArrayList scan and peek cases, and the error-handler recovery tests. That is the evidence the reflow was layout-only. The useful extra guard is a formatter check in CI, so that a later run over these files produces no changes.